Netpbm comments are not honoured everywhere the format allows them. A '#' written directly after a header number, such as "2#c" or "255#c", can be taken as the separator byte, which leaves the comment text to be read as header or pixel data. In plain (P1–P3) pixel data, the digits inside a comment are decoded as samples. Files written by other tools and loaded through IMGLoad or IMGFromPPM then give wrong images. Both entry points should skip comments wherever netpbm permits them. Raw pixel bytes must still be read exactly as stored.

In parseHeader, after a number's digits are read, the code consumes one byte when dialect.terminatorConsumed is set or the header is complete. It does not look at what that byte is. If it is '#', only the '#' is swallowed and the rest of the comment is left in the stream. After maxval, that means the pixels begin at the comment text. The plain readers, plainNumber and plainBit, skip anything that is not a digit, so a '#' is passed over but the digits after it become samples. I want comments honoured in both places without changing how raw data is read.

In the header, I check for '#' right after a number. If it is there, I consume it and call skipComment. Otherwise I keep the existing rule that one terminator byte separates the header from the pixels. Because skipComment runs through the end of the line, "255#c\n" ends exactly where the pixels begin. That keeps "P5 2 1 255\n#c\nAB" reading "#c" as pixel bytes, which is correct. For plain data, I put the skip loop into one helper, plainDigit, which returns the first digit or end and treats '#' through the end of its line as a comment. Both plainNumber and plainBit use it, so the two paths cannot drift apart. A comment with no end counts as end of input. In the header, that leaves the header short or the pixels empty. In plain data, it stops decoding, so "7 # no newline 9" gives one sample, and the test expects 0 for the second pixel.

The tests should run every case through both IMGLoad and IMGFromPPM, since dialects differ. A small helper that writes the bytes and returns both word vectors keeps this short. The cases should cover:
- a comment right after the width, the height and maxval;
- a comment line at the start of raw data, which must stay as pixel bytes;
- comments between P6 header fields;
- comments with digits in P2 and P3 data;
- a P1 comment containing bits;
- the unended comment.

The file's header comment also needs to say where comments may stand.